A dump or load folder can be long enough that folder, separator and dump file name together exceed what sp_TVR accepts as a device path. The server would then silently truncate the path. Starting should be refused with a clear error before any pass runs.

Today the header only caps names at kProcedureNameLimit, which is 30. dumpFileName trims the database part so the whole file name fits that limit. Nothing checks the device path that the procedure receives. That path is a folder, a separator and the file name, held in a varchar(100). A long folder gets cut by the server just as a long name would, so the dump would go somewhere else or fail. To refuse before starting, I need the widest file name a pass could ever produce for a database under the current regional formats. That width depends on the moment, the copy number and the date and time formats, so checking one "now" is not enough.

I'll add kProcedureDeviceLimit at 100 and declare longestDumpFileName. It will build names for a few chosen moments: two-digit fields, long month and day names, and both halves of a 12-hour day. It will use a transaction pass and kMaxDumpFileCopies, and keep the largest. It calls mktime so that the weekday fields are filled in. The caller, probably a RefuseFoldersTooLong in the start code, compares the folder length plus separator plus this width against 100. Tests should check that a long month name or a PM marker widens the result, and that the result never exceeds kProcedureNameLimit.